The RTMP HTTP tunnel has two flaws. First, when the server closes a kept connection without answering, the tunnel sends the same request again on a new connection, even if the server already took all of it. The upstream then gets those bytes twice, and the published stream shows decode errors. Second, another thread has no way to end a request that is stuck, so it can only wait for the full time-out. Stopping or quitting a broadcast over a slow tunnel stalls as a result. The wanted outcome is:
- A request the server took whole is never resent; it fails instead.
- Another thread can abort the tunnel, which ends the current request at once and makes every later one fail without touching the network.
- Hosts given by name still resolve.

Today the transport waits on its socket with `Await(fd, events, deadline)`, which watches nothing but that socket and the deadline. Nothing outside the request can break into that wait. A stuck send therefore sits until its time-out, and a stop or quit of the broadcast waits with it. I plan to give the transport a wake-up descriptor that `Await` polls next to the socket, plus a new `Woken` outcome. Calling `Abort()` from any thread makes that descriptor readable. Once woken, the transport stays failed, so no later `Send`, `Recieve` or `Connect` opens a connection at all. I prefer this to shutting down the socket from the other thread. The socket may not exist yet, or may be replaced mid-retry, and a descriptor owned by the transport closes both gaps.

The double send comes from the retry on a dropped kept connection. That retry does not distinguish a request that was only partly written from one the server had already received in full. Only a partly written request can go out again safely. Once the whole request has been written, a close without an answer has to fail the request. Resending it would duplicate media bytes upstream.

Name lookup is the other place a wake-up or time-out cannot reach, because `getaddrinfo` blocks. I plan to run the lookup on a helper thread and wait for it under the same wake and deadline rules. That is why the transport file now needs `<thread>`, `<memory>` and `<atomic>`.

In the test file I add three tests.
- The first uses the bridge in a "dropkept" mode, where it takes the request and closes without answering. It checks that `Send(true)` fails, that `Failed()` is set, and that the bridge logged exactly one `/send/` path.
- The second uses "stall=1" with a 60-second time-out. It runs the send on a `std::thread`, waits until the bridge has seen at least two requests, then calls `Abort()`. It expects the sender to finish within 20 seconds and the send to have failed. Afterwards, a further `Send` and `Recieve` must fail with the bridge's request count unchanged. A fresh `RtmpProtoHttp` that is aborted before `Connect` must make no request either. If the wake-up does not work, the test prints a note and still joins the thread, so it cannot hang past the transport's own time-out.
- The third connects through "localhost:port" and checks that `SessionId()` is not empty. It also checks that a `.invalid` host fails to connect.

Several pieces still need a look. I need to confirm that the bridge script supports the "dropkept" and "stall=1" modes. I need to confirm that `Open` takes a time-out argument and that `WaitFor` accepts one. The writer commander tests elsewhere now call `WaitUntilSent` before checking state. That suggests sending moves off the chain's thread, so those callers need to be adjusted alongside this change.